The client-buffer branch of the stream-sources token handler does several jobs inline. It resolves the buffer's engine address, clamps the buffer size to 32 bits, binds the stream with the entry's stride, and resets the stream bindings. All of this sits in the middle of the per-entry loop, which makes the loop harder to read. We want that binding step to be one self-contained operation with a clear success or failure result. Behaviour must stay exactly the same.

In tokens::SetStreamSources, an entry whose sourceKind is kSourceClientBuffer goes through these steps. It looks up the buffer by entry.id and asks BufferEngineAddress for its address at offset 0, skipping the entry if either fails. It then records entry.id in context->vertexBufferHandle. It clamps buffer->size to 0xFFFFFFFF, calls BindStream with a kBindingAddress StreamBinding built from the address, entry.stride and that size, and finally calls ResetStreamBindings. All of that is inline in the loop body, beside the other source kinds.

I plan to move the address lookup, clamp, bind and reset into a file-local helper next to BufferEngineAddress. It takes the buffer, context, render state and entry, and returns false with nothing bound when the engine cannot reach the buffer. The loop then keeps only the null-buffer check, the helper call and the vertexBufferHandle update. I am keeping the handle assignment in the caller rather than the helper so the helper stays about binding.

One ordering shift needs a check. The handle used to be set before BindStream and ResetStreamBindings; it will now be set after them. That only matters if ResetStreamBindings reads context->vertexBufferHandle, which I should confirm before relying on it. Everything else carries over unchanged: the early-continue paths, the 0xFFFFFFFF clamp for sizes above 32 bits, and the zero last field. A test should cover three cases. A client buffer the engine can address should bind with the right address, stride and clamped size, and update the handle. A buffer above 4 GiB should bind with size 0xFFFFFFFF. An unreachable buffer should leave both the stream binding and the handle untouched.